When a GEDCOM file is read, every line the family tree cannot hold vanishes without a word. The user never learns that sources, events or other tags were dropped, or how much was lost. Picture records that persons point to ("0 @M1@ OBJE", named by "1 OBJE @M1@") are not read either, so those pictures never reach the persons. The import should attach the pictures from such records. Afterwards it should report each kind of line it did not keep, with how many there were and the first line of that kind. Notes and picture records that no person uses should count as not kept too.

Right now surveyPart walks the lines of one part of the file. It counts lines and persons, catches a line that is too long, and records where person, family ("0 @F") and note ("0 @NI") records begin. A "0 @M" record is not recognised at all. Nothing in the survey or in readLines keeps track of which lines end up unused. So there is nothing to build a report from, and a picture record named by pointer has no table the person pass could look it up in.

Counting the unkept lines fits best in the survey. It already visits every line once and runs on all cores, and a per-kind count with a first line number merges easily. Counting during the person pass would miss every line outside person records, such as families, notes and unknown top-level records. So I give LineSurvey a LeftOutLines member that looks at each line. It is constructed with the foreign flag, which probably changes which tags count as kept, so surveyPart and surveyLines need that flag from ReadGedcomBytes. The survey also collects objectStarts. These go into ReadContext beside familyStarts and noteStarts, so that an ObjectTable can read the picture records and ReadPersons can hand it to each PersonPass.

The cuts between parts fall on line boundaries, not record boundaries, and that is the tricky part. I decide that a part counts the lines of the records that begin in it. Lines before a part's first level-0 line belong to a record from the previous part, so inRecord starts true only when from is 0. Once the loop reaches the cut, a part that is inside a record keeps scanning past `to` until the next line starting with "0". That finishes its last record. The extra scan starts its line numbers at survey.lines, so it continues the part's own local numbering. When merging, LeftOutLines::append takes the running line offset, just as appendStarts does. This way the result should not depend on the number of parts. The extra scan is skipped when `to` is the end of the bytes.

Whether a note or picture record was used is only known after the persons are read. So each PersonPass collects usedNotes_ and usedObjects_, and markUses passes them to the tables afterwards. Doing it after the pass keeps the marking out of the parallel read. reportLeftOut then adds the unused notes under "NOTE" and the unused objects under "OBJE", using the object's keptLines and first line. It takes LeftOutLines by value so the survey can stay const. It runs after InferSexes and before progressDone. Each kind gets one errors.leftOut line, in the order of their first lines. It uses Msg::LineNotKept when the count is 1 and Msg::LinesNotKept otherwise. Both messages and ErrorSink::leftOut still need checking against their declarations.

Edge cases to keep in mind. A record may straddle a cut, and its lines must be counted once, by the part where it begins. The last part has nothing after it to scan. A file may have only a header and trailer. A note or object may be used by persons in different stretches, and marking it twice must stay harmless. The line numbers in the report are one-based from firstLine, and I still need to check whether LeftOutLines stores them that way.

Tests should pin these down. A file with unknown tags gives the same report whether it is read in one part or in many small parts; setting minPartBytes low should force cuts inside records. The count and first line should be right for one unkept line (singular message) and for several (plural message). An unreferenced note and an unreferenced "0 @M" record should each be reported with their line counts. A record referenced by "1 OBJE @M1@" should give the person its pictures and should not appear in the report.